The reach list window holds the whole document state itself: the project, its file path, the undo stack, the saved copy and the recovery copy. That makes the window hard to test and reason about. The document state should be owned separately, and the window should only present it, without any visible change for users.

The document is moving out of the window into a separate object. The window keeps a pointer to it as document_, and path_ along with the recovery-copy code go there too. This file still reads path_ in two places. Render uses it to append the file name to the print title when a file is open. PdfChosen uses it to suggest a PDF name built from the file's complete base name. Once path_ no longer belongs to the window, both have to go through an accessor, FilePath(). The file-handling part of the window already calls FilePath() in OpenChosen, so I'll use the same one here rather than reaching into document_ directly in each place.

Behaviour should not change. An empty path still leaves the title as plain "Haltungsliste Kreisprofile" or "Haltungsliste Gerinne". A test should pin that the print title carries the file name once a project is opened or saved. It should also check that the PDF suggestion follows the current file and is just ".pdf" for a new, unsaved list.